When two tagged PDFs are joined and their role maps both define the same custom structure type but map it to different standard roles (for example, one maps /Heading to /H1 and the other to /H2), the merged structure tree fails its own consistency check. The merge already renames the second type (to /Heading-2) so each input keeps its meaning. However, the count of expected elements still uses the old names, so the tallies disagree. Such joins should keep their tags intact, with every clashing type, ID and language sorted out.

Today `addInput` builds `tree.expected`, a census of element types keyed by each element's /S name, from the input's elements before they are copied. Before that, `mergeMap` merges the input's /RoleMap into the tree's. When an entry name is already taken for something else, it gives the entry the input's number and records the change in `roles`. The copied elements are probably put right through `rename`, so in the merged tree a clashing /Heading shows up as /Heading-2. The expected census, though, is counted under /Heading. Any input whose role map clashes therefore makes the two censuses differ. That most likely causes the merge to be judged wrong, even though the tree itself is correct.

The simplest fix is to count each element under the name it will carry in the merged tree. I don't want to correct the census after the fact or skip renamed types in the comparison, because that would weaken the check. I'll add a small helper that takes an element and the renaming map and returns the merged name, or the original name when it isn't renamed. `count` gains an optional renaming argument that defaults to empty, so any other call that counts the merged tree's own elements keeps working unchanged. I'll also give the map type a short alias, since it now appears in several signatures.

One edge case matters. When the input has a single top-level Document, that Document is absorbed into the merged one, so its type is subtracted from `expected`. That subtraction must use the same merged name. Otherwise a custom, clashing Document type would be incremented under one key and decremented under another. Only role renames touch /S. Class map renames affect /C, not the type, so `classes` is left out of the counting.

A test should join two copies of a tagged file that differ only in language and in what their /Heading maps to (/H1 versus /H2), with a shared figure ID. It should pin down several things: poppler sees the second heading as H2; the role map reads /Heading /H1 /Heading-2 /H2; the IDs become (chart) and (chart-2); and the second heading element has /S /Heading-2 with /Lang (de).